Importing a timetable solution is slow and uses a lot of memory when the lookup tables are large, with hundreds of thousands of rows. Before writing the block, session resolution copies the values of the first row for each key of every lookup table into its own hash tables. Each later lookup then waits on memory that is scattered. I want resolution to stop holding its own copy of the tables and to run faster over large tables. The results must stay exactly the same: the first row in record order wins, keys match case exactly, and a missing field still raises an error that names the table and the field.

Right now `Resolucion` builds six indexes at construction. `asignaciones_` and `asignaturasCurso_` are `IndicePares`. `tareas_`, `grupos_`, `tramos_` and `aulas_` are `unordered_map`s keyed by a string, and all but `tareas_` store the value strings together with the record number (`DeFila`). Once they are built, the resolution no longer touches the tables. Every key and value of a large table is therefore copied into its own node, and a lookup follows hash buckets into heap memory that has nothing to do with the table.

My plan is to keep row numbers, not values. The new `IndiceFilas` holds a compact array of slots with the row number and part of the key's hash, and it compares the key in place in the table. `Resolucion` then keeps `tablas_` plus the field indexes it reads (`clave_`, `codTarea_`, `claveGrupo_`, `claveCurso_`, `alectiva_`, `materia_`, `diaTramo_`, `codDiho_`, `depCentro_`) and reads values when it resolves. For ASIGNOMT2 the rule "MATERIA when ALECTIVA is not blank, else empty" moves into a private `materiaDe`.

I still need to confirm that `TablasBusqueda` refers to tables that outlive the `Resolucion`. Keeping values would avoid that question, but it would also keep the copying. With a compact index, the cost of a lookup is two memory misses, the slot and then the row. So I am adding `anticipar` and `anticiparFilas`, which first fetch the slots and then the rows. The caller can then read a batch of rows ahead of time and overlap their waits on memory.

There are some constraints. The constructor initialises each field index inside the lambda that builds the matching index, so in the header the field members have to be declared before their index. Building still reads the values of each first row, so a value that cannot be read fails before the block is written, as it does today. For two-field keys, "ab"+"c" and "a"+"bc" must stay distinct keys.

The caller now batches each teacher's rows and prefetches them. A row that fails during that early read has to be read again in its own turn, so that its error shows up in the same place as before. Tests should check four things: duplicate keys resolve to the first row, matching is case-exact, a missing field raises the named error, and the output of the sessions is identical with or without prefetching.